The online ranking always shows the windy boards, even when a player has wind turned off, so players without wind are compared against the wrong list. The ranking download should pick the overall and this month's boards that match the current wind setting, and store them under matching names. Players also want to watch the games behind the ranking: given a kept run's web address, or a board entry identified by its wind, score, name and date, they should be able to download that run's replay. Only a complete, valid replay of sensible size may replace a local file.

Today FetchNetRanking asks the site for veldoran_net.txt plus the month's veldoran_net_<month>.txt, and writes them to veldoran_net.dat and veldoran_net_<month>.dat. The settings' WindStrength plays no part, so with wind off the player still gets the windy boards. The site already publishes separate boards for no wind, veldoran_net_nowind.txt and veldoran_net_nowind_<month>.txt, and I want the fetch to choose between the two families. It should read WindStrength and treat zero as no wind, keeping the .txt to .dat naming so each wind setting has its own pair of local files that never overwrite the other's.

The existing test only varies the date. I turn it into a table that also carries the wind and the expected overall remote and local names. The server also serves the other wind setting's overall board, and the directory listing after a second fetch must still hold exactly the chosen overall file and the chosen month's file. That pins down that the wrong family is never stored and that a repeat fetch in the same month replaces the same two files. The request counts stay at one per chosen board.

For watching runs I add a small KeptRuns module instead of folding this into the ranking code, because it deals with single replay files and not text lists. RunReplayUrl turns a run page address ending in runs/<number> into the same address with .RPL, and passes an address that already ends in .RPL through unchanged. It should refuse anything that is not plainly such an address: run number 0, a trailing slash, a query, the find.RPL endpoint itself, non-http schemes such as ftp, local file paths and relative paths. RunReplayFileName derives a local name such as VELDORAN_12.RPL from the number.

FindReplayUrl builds runs/find.RPL under the site base with wind=on or off taken from protocol::Wind, the score, and the name percent-encoded as UTF-8. Japanese characters, spaces, ampersands and angle brackets must all come out escaped, or the query breaks. The date as the board shows it, like 12-02-2026, is rearranged to 2026/12/02 with the year first. The month's list carries no date, so an empty date leaves the parameter out entirely, and the site then matches on wind, score and name alone.

FetchReplay downloads into a given path through the host and reports a Fetched result. A body that decodes as an intact replay is stored. An HTML page or a replay cut short by one byte is Failed, and the existing file must stay untouched, so I validate before replacing rather than writing and then checking. A body larger than game::kMaxReplayBytes is reported as NotAnswered, probably because the download stops at that limit the way the other transfers cap their size. I still need to check how Download reports an overflow so the two agree. In every case except Stored the old "old" contents must survive.

The tests build a good replay with game::EncodeReplay, so this file needs game/Replay.h and online/KeptRuns.h. They use the LoopbackServer and a ScriptedHost, and the address cases cover both acceptance and each rejection. The menu entries and viewer that use these functions live elsewhere and get their own tests.